The station has no way to show how a runner's record got to where it is. When a tent, time or comment looks wrong, an operator cannot see who changed it, when, and whether the change was entered here or came from another station. The session should keep a per-runner history of every accepted change, oldest first, each with the station's name and whether it is this station's first entry. Rejected stale changes must not appear. The history must survive reopening the roster, a restart, a save that compacts the journal, a change of time format, and moving the roster to another file.

Today the session journals every change to a record and replays the journal when a roster opens. A save compacts the journal down to each record's last change. That is enough to restore current state, but the earlier steps are thrown away, so nothing can answer what happened to bib 3 before its present values. A history read straight from the journal would look complete until the first save and then lose its earlier steps.

The plan is to have compaction move the lines it drops into a history file next to the roster, kept in order. When a roster opens, the session reads the history file and then the journal, and builds an in-memory history from them. The session then adds to that history on every accepted change, local or merged. I considered reading the files each time the history is asked for, but that would put file reads on the UI path whenever the detail panel loads a runner. It would also mean rebuilding the same thing over and over. Keeping the history in the session and extending it in place means asking never reads a file. The restart case then has to produce the same items from disk that the live session built up.

Several cases need care. A merged change from another station appears as a received entry. A stale merged change, here one from "0" stamped at the start time, does not appear at all; it should probably be rejected by the same comparison that keeps it out of the record. Only a runner's first entry is marked first. A change of time format rewrites the stored times, so after it the history must show the rewritten values, with 14:03 shown as 2:03 PM, rather than a mix of old and new text. Moving the roster through the settings has to bring the history file along, or the next open would find no history. An unknown bib gives an empty history, not an error.

This test file gains a session-level test that builds one history for bib 3. It has a local check-in with a tent, then B's merged change of tent, In time and comment, then the stale "0" change, then a local check-out. The session test file also needs the history header for the item and change types and for describe_change. The detail panel and journal tests cover the display text and the compaction hand-off separately.

The test first checks the three lines as they happen, rendered through describe_change with the session's display_time. Each line carries the stamp, the station, the origin name, the first marker where it applies, and the changes. It then runs one step per data row: nothing, reopen, a full restart with a new session on the same config and clock, a save, a format switch, or a move to moved.csv. After the save step the journal should hold one line, since bib 3 is the only stamped record, and the history file must exist. After every step the same lines must read back, with times rewritten only in the format row.

Last, the test advances the clock and checks bib 3 in again. That gives a fourth item stamped at t0 + 180 with a local origin, which shows the reloaded history keeps growing. It also checks that bib 999 has no history.